When a user splits a transaction but leaves one of the split lines without a category, saving fails. They see only the generic "could not be saved" message, with no hint about what is wrong. This happens when editing a transaction, editing its splits, and creating a new one. Before any save is attempted, the user should be told plainly that every split line needs a category. The dialog should then stay open with their entries intact so they can fix the line and try again.

Today the three flows, editTransaction, editSplits and newTransaction, each run their dialog in a loop. They take dialog.splitLines() and hand the lines to the storage layer, for example through updateWithSplitLines. A line with an empty categoryId is rejected by the table, so the save returns false and the user gets reportSaveFailure. That message only says the transaction couldn't be saved and that the entries are still in the form. The cause is hidden, and the user has to guess.

I'll write one small helper next to reportSaveFailure. It walks the lines, and on the first line with an empty categoryId it shows a warning through UserPrompts::current() titled "Split Transaction", saying "Choose a category for every split line." It then returns false. Each loop calls it after reading the lines and uses `continue` on failure, which reopens the dialog just as the existing transfer-split check in newTransaction already does. I prefer this up-front check to digging through the failed save result, because the storage failure can't be told apart from other errors. Putting the check in one shared place keeps the three flows consistent. An empty list passes, since the loop never runs. That matters because editSplits treats no lines as un-splitting, and that case must keep working. In newTransaction the check comes after the transfer-can't-be-split warning, so a transfer still gets that more specific message first. editTransaction now reads the lines once into a local and passes that same list to updateWithSplitLines.

Tests should use a fake UserPrompts with a line missing its category. They should check that the warning is shown and the dialog runs again, and that no save is attempted. A second run where the user then cancels should return false. Fully categorized lines and an empty split list should save as before.